The graph store is only tested for handing out palette colours to new graphs. Its other behaviour has no tests: the point order inside a graph, the source-file names derived from titles, closing some or all graphs, swapping neighbours, and keeping the active graph and the chart in step. These rules are easy to break during refactoring, and a break shows up in the program as wrong colours, a wrong active curve or a stale chart. I want the store's current behaviour pinned down by unit tests, so that later changes to it are checked.

The test file has one case today. It checks that new graphs take palette colours in turn, that the last one becomes active, and that the unnamed counter advances. Everything else the store does goes unchecked: `closeGraphs`, `closeAll`, `exchangeNeighbours`, the names that `appendGraph` derives for `sourceFile`, and the refresh calls sent through the chart port. I will add cases for each of these. While I am in the file I will also move the `core/GraphStore.h` include down next to `core/Palette.h`, so the project headers sit together after gtest.

Several cases need to observe the chart, so I need a small fake `ChartPort`. It overrides `refreshIndicator` and `showWholeExtent` and counts the calls. I also need a helper that builds three graphs titled a, b and c. Each gets one point whose X equals its index, so after any reshuffle I can tell by its data which graph sits where, not just by its title. A second helper copies a graph's `xs()` into a vector so the comparisons stay short.

At the `Graph` level, `addPoint` keeps X ascending. A point with an X equal to an existing one goes after the earlier arrivals, which I check through `y(2)` being 11 rather than 10. `setX` replaces a value in place and never re-sorts. For `appendGraph`, the title is kept verbatim, but `/`, `\` and `:` are stripped from the source-file name, and the Cyrillic text has to survive that stripping. The default `bottomAxisTitle` is "t, нс".

Closing graphs is where the subtle rules sit. When the first graph closes, the others move down and take the colour of their new position: black at 0, red at 1. Their titles, source files and points move with them, and the active index follows the curve that was active. Swapping neighbours is different: the colour travels with the graph, and so do the title, the source file and the active index. The tests need to pin down this difference so nobody "unifies" the two by accident.

For the active index after a close, a table of cases reads best. If the active last graph closes, the new last one becomes active. If the active middle graph closes, the index stays, now pointing at c. With no active graph, the last one becomes active. Closing all three gives -1. Closing the graphs after an active first graph leaves it at 0. In every case the source-file list must stay as long as `count()`, and the indicator must be refreshed exactly once per close.

For `closeAll`, the store must end up empty with no source files, the active index at -1, and exactly one `showWholeExtent` call. `yAxisTitle` and the unnamed counter must survive it. After three appended graphs, `takeUnnamedEntry` returns "Без имени-4" and the counter then reads 5. So the counter is not reset, and it probably advances on every `appendGraph`. I should check that against the store code before relying on it.